The neighbour offsets and touch costs are fixed rules, yet they live as per-game fields in GameState that setup has to fill in. This makes state comparisons and saved state noisier than they need to be. Make them true constants so no game can carry wrong values. Also drop the redundant undo-size constant.

Right now setStartingValues copies a local dx/dy pair into g.neighbourDx and g.neighbourDy every time a game starts, and setTouchCosts does the same for g.touchCost. tryJoin and joinPlace then read those offsets through the game state when they step from a member card to its four neighbours and work out the probe point m.left + 31 plus the pitch. These values never change between games, so keeping them in GameState only adds fields that must be set up in the right order. Those fields also take part in equality. I want constexpr tables kNeighbourDx, kNeighbourDy (above, right, below, left) and kTouchCost beside the other board constants. I prefer that to keeping the fields and seeding them elsewhere, because a table that is built once cannot drift.

In this function only the four reads change. The neighbour order must match the old {0,1,0,-1} and {-1,0,1,0} exactly, or the join geometry shifts. Every reader of touchCost still needs a look so it moves to kTouchCost, and setTouchCosts probably goes. While I am in the header I size UndoStore::undo by kMaxUndoDepth instead of the separate kUndoPlaces. I still need to check that nothing indexes undo up to 5, since that was the old array's last slot. Tests should pin down that joins to each of the four sides still happen, and that scoring of the first, second and third touch is unchanged.